The benchmark harness runs its own copy of a Mosquitto broker. It writes its own config, finds its own free port, and finds the executable itself, all separately from the test broker helper. The benchmarks should use the shared test broker instead, so the broker setup lives in one place. The shared helper needs to offer what the benchmarks rely on.

Right now TestBroker starts mosquitto through a file-local findTool helper that looks on PATH and then in the sbin directories. It logs subscriptions, and loggedSubscriptions() returns the topic filters from every client. The bench Broker class repeats all of this: its own port picker, its own config writer, its own readiness probe and its own tool lookup. It also adds things TestBroker lacks. It can wait for one particular client id to subscribe, it exposes a pid so it can watch for idle CPU, and it kills the child when the parent dies.

I plan to drop Broker and keep startBroker, waitForSubscription and waitUntilIdle as free functions that take a TestBroker. To support them, TestBroker needs three things. It needs an optional clientId filter on loggedSubscriptions, with an empty default so existing callers keep working. It needs a pid() that returns 0 when the broker is not running. And it needs mosquittoTool exported from the header, because the benchmarks probably launch mosquitto_pub and friends themselves.

The broker process should also set PR_SET_PDEATHSIG so a killed benchmark leaves no stray mosquitto behind. The max_queued_messages setting moves into startBroker, which adds it as a config line. Tests should check that filtering by client id leaves out other clients' subscriptions, and that pid() is 0 after stop.